The seed generator for the box-volume fuzz target writes only clean volumes. The fuzz target is now meant to accept one kind of damaged volume: a recording's clusters shown free in the free bitmap. On such a volume, a store or delete must leave existing recordings intact, and a new recording must read back as written. We need a reproducible regression input for that case. The generator should optionally take a second output directory and write this faulty volume there, kept apart from the ordinary seeds.

Today main accepts exactly one argument. It builds the fixed list of seeds, from TinyClusters through ThirdPartition. For each one it trims trailing zeros with Trimmed, writes the result under the directory, prints the size, and returns 1 on a write failure. Every seed is a volume the checker should find clean. None of them exercises the case the fuzz target's oracle now covers: when kVolumeGuardsInPlace holds and the records lie apart, the checker's only complaints are "is marked free" lines, and the store and delete must still leave contents unchanged.

I want a seed for exactly that fault, but it should not go into the main seed directory. The usage comment will say it belongs with the inputs the fuzz target found, so it is a regression input rather than a corpus seed. I will therefore accept an optional second directory argument. Usage becomes "DIRECTORY [REGRESSION_DIRECTORY]", and the error check allows argc of 2 or 3. Adding the seed unconditionally to the main list would mix a deliberately faulty volume into the clean ones, so I am not doing that.

To build the volume I reuse BuildBoxImage with a BoxImageLayout. The settings are a small volume: partition at LBA 1, 16 sectors per cluster, 8 root entries, 100 clusters. It holds one zero recording with StartEnd marks. I build it once to learn the layout, then set forceFree to the first file's clusters. When WriteSeeds later rebuilds the image, the bitmap shows that recording free. This relies on forceFree and fileClusters existing in the image builder's params and layout, which I still need to confirm there. Deriving the clusters from the layout avoids hard-coding cluster numbers that would break if the builder's placement changes.

The write loop moves into a WriteSeeds helper that takes the seed list and a directory, so both directories use the same trimming, file writing and error message. A failure returns false, and main maps that to exit status 1 as before. The regression directory is written only when a second argument is given, after the main seeds succeed. With one argument the program behaves as it does now.

To check the result, running with two directories should produce the usual seeds in the first and a file named recording-shown-free in the second. Feeding that file to the fuzz target with BOX_FUZZ_EXPLAIN set should show only "is marked free" findings. With guards in place it should pass the unchanged-contents checks after both the store and the delete. The target's Fault message for a failed read-back should not fire.